Importing filing rules into the rule database is not possible today. Rules can be saved one at a time, reordered and deleted, but a set of rule lists brought in from elsewhere cannot be written as a whole. Users need two modes. One adds the imported rules after the rules a list already holds. The other replaces every rule of a list that is being imported. Lists that are not imported must stay untouched. Each imported rule must keep its active state, including "unset", and all its content fields. The whole import must succeed or fail as a single unit.

Today saveRule is the only writer of new rows. When the rule has no existing row, or its row was deleted meanwhile, saveRule starts the column list with FilingRuleList, FilingRuleSequenceNumber and FilingRuleActive, then appends the columns from contentFields. It binds the list name, the requested sequence number and a hard-coded 1 for active, then binds every content field in order and returns lastInsertRowId. Because of that constant 1, every inserted row is active. An imported rule has to carry its own FilingRuleActive, and that value can be absent. Per the header comment, a Null active state has to stay Null in the table rather than become 0 or 1.

I'll move the INSERT construction into a free helper next to readAll. It takes the connection, kind, rule, sequence number and an optional bool for active. A value binds as 0 or 1, and nothing binds as an empty sqlite::Value, meaning Null. saveRule then calls the helper with true, so its behaviour stays as it is. The other choice was to write a second copy of the column-and-placeholder loop inside the import. That would let the two paths drift apart whenever a content field is added, so one helper is better.

The new RuleDatabase::importRules takes a list of RuleListRules and a replace flag. It opens one checked connection under a WriteNote and runs everything in one Transaction, committing only at the end, so a failure partway leaves the table as it was. For each list given, replace first deletes every row of that kind. Then I read the surviving rows of the kind ordered by FilingRuleSequenceNumber and then FilingRuleID, and renumber them 0, 1, 2 and so on. Existing numbering may have gaps or ties, so I can't just take the maximum plus one and trust the result to be dense. Renumbering keeps the current order and gives a clean base. The imported rules are then appended starting at the kept count, in the order given. In replace mode the kept list is empty, so the new rules start at 0. Lists not named in the input are never touched.

There are edge cases. If the same kind appears twice in the input, the second entry sees the first one's rows: in append mode it appends after them, and in replace mode it wipes them. That follows from the loop order and is probably acceptable. An empty rule list with replace clears that list. The renumber statement is reused with reset between steps, and the SELECT is scoped so it finishes before the updates. The header needs the declaration and an include of the header that defines RuleListRules. Any caller, such as an import command, still needs a look.

Tests should check the following. Append mode puts new rows after existing ones and closes up gapped or tied sequence numbers while keeping their order. Replace mode removes only the given kinds and numbers the new rows from 0. Active true, false and Null round-trip exactly. Content fields round-trip for each kind. Lists not given are unchanged. saveRule still inserts rows as active. A failure during import leaves no partial rows behind.